Several driver test suites each hand-write the same fake module: a responder on the loopback peer that answers data-less reads from a table of replies, acknowledges writes and certain commands, and ignores other addresses. In the driver framework test, that copy also acknowledges every data-less code up to 12, which is broader than the tests need. I want one shared scripted-module behaviour on the test unit, with the reply table and the acknowledged commands set per test, so the suites stop drifting apart. Each test's expectations, including the identity-reading cases, must hold exactly as before.

Today the framework test keeps a QHash of answers as a member, fills it in init(), and installs a packet responder on unit->peer. That responder ignores packets for other addresses, answers a data-less packet from the table when its code is there, and otherwise acknowledges any packet carrying data or any code up to 12. The composite-drivers test and the driver-helper test each carry a near-identical lambda: one adds an acknowledge switch and a computed command set, the other has a whole ScriptedModule struct with its own link. Three copies of the same rules is the real problem; a fix to one does not reach the others.

I'm moving the behaviour onto DriverUnit: it holds answers, a set of acknowledged data-less commands, and an acknowledge switch, and script(Address) installs the responder. In init() I create and start the unit first, call script, then fill unit->answers and unit->commands. The answers now live on the unit, which is rebuilt each init(), so they reset with it. This is also why the composite test's cleanup no longer needs to clear answers or restore acknowledge. I prefer this to keeping per-test lambdas around a shared helper, because the tests then only state data, not rules.

The framework test's "code up to 12" rule has to become an explicit command set. Codes 5, 6, 8, 9 and 10 are always in the answer table, so they never reach that branch. The identity test does remove 7 and expects an acknowledgement with no text, so 7 has to be in the set; the comment should say it only matters once its text is gone. I'm keeping 12 as well, probably for a command test elsewhere in the file. I still need to check that nothing here relies on other low codes being acknowledged, since the shared version will stay silent for them now. Writes are still acknowledged, as long as acknowledge keeps its default of true.

The other suites move over at the same time. The composite test adds its command rows to unit->commands and flips unit->acknowledge. The driver helper replaces its ScriptedModule with DriverUnit and attaches with a 100 ms timeout. It keeps small sentCount and since helpers over module->peer.packets(). Its command-0 flush needs 0 acknowledged, so that set needs a look there. The existing tests should pin everything down unchanged. That covers the ordered read callbacks with answer 16, the bool decoding through answer 40, and the identity cases: a short UDID, a short firmware answer, and code 7 with no text ending with the codes 6 and 7 after position 16.